The production statistics screen (631 - Estatística de Produção) builds its own OK and Fechar buttons, wires their clicks by hand, and lays out its own button row, while the other export screens now share one common run/leave behaviour. The result is duplicated code and a screen that can drift from the others in how it validates, runs, reports errors and closes. Bring this screen into line with the shared export-screen behaviour. Keep its district check, its result fields, the Imprime button that only becomes usable after a successful run, and the button names and tab order users rely on.

Today TfrmESTAT_PROD derives straight from vetra::ui::Screen. It creates BitOk, bitImprime and BitFechar in that order with makeButton. It connects BitOk to BitOkClick and BitFechar to QWidget::close, registers BitFechar as the cancel button, and builds a QHBoxLayout with a stretch and the three buttons. BitOkClick does three jobs in one body. It refuses when cbxDsidedis has no selection, then fills the result edits and writes the ProductionStatistics table, and finally enables bitImprime. The only error story is a comment saying errors reach the application's error box and the printout stays disabled. It stays disabled simply because the enable line is never reached after an exception.

The export screens are moving onto a shared ExportScreen base. Its makeRunButtons creates the run and leave buttons, connects run to runExport and leave to QDialog::reject, and sets the cancel button. TfrmExpTab and TfrmExportacaoBorrifacao already use it, and this screen is the odd one out. I mean to split BitOkClick into the three steps the base works with. ready() holds the district check. write() does the calculation and table writing. done() holds the single step that must happen only after success, which is enabling bitImprime. I expect runExport to call these in order and to deal with failures itself, so the comment about the error box no longer describes this screen's code. I still need to confirm exactly how runExport reports an exception and that it skips done() on failure. If it does, the rule that printing stays off after an error keeps holding without any extra code here.

ready() reads as "a district is chosen, or else refuse". That only works if refuse returns false after showing its message and focusing the field. TfrmExpTab's ready() returns false on its own early exit, but I should check refuse's return value in Screen before I rely on it in an or-expression. I also want to be sure ready() has no side effects beyond that. The selection struct is still built inside write(), so nothing depends on state saved between the two calls.

The leave button now goes through QDialog::reject rather than QWidget::close. For a dialog-based Screen this is the normal dismissal and matches the other export screens, but any code that opens this screen and looks at its result or its close event may see a slight difference. I'll look at how the screen is launched. Keeping the object names BitOk and BitFechar and the captions &OK and &Fechar matters for anything that finds the buttons by name, so I pass them into makeRunButtons and keep the members pointing at runButton() and leaveButton().

Creation order changes the focus chain. makeRunButtons creates OK and Fechar together, and bitImprime comes after them, so by default tab would go OK, Fechar, Imprime. I'll use two setTabOrder calls to restore OK, Imprime, Fechar, which is the row's visual order, and add a short comment on why. For the row itself I'll use FormBuilder::buttonRow({}, …), as the sibling screens do, instead of the hand-built stretch layout. That needs the FormBuilder include. The bitImprime click handler and the other signal connections stay as they are.

Tests should cover these cases. Pressing OK with no district shows the refusal, writes nothing and leaves Imprime disabled. A successful run fills the edits and enables Imprime. A failing database run leaves Imprime disabled. Fechar and Escape dismiss the dialog through reject. The tab order is OK, Imprime, Fechar. The buttons are still found under their old object names.